The map's overlay is still a plain 16-bit grid everywhere: in the editor view, in the map file contents and in the serializer. The overlay should become its own layer type, and the disk-safety test that kills a save partway through should build and pass against that type.

Today the killed-save test builds its overlay as a plain Grid16 from Pattern(2048, 2048, 1, 977). It then serializes two versions of the map with SerializeMapFile, sharing that overlay between them. Now that the serializer takes an OverlayLayer, the plain grid no longer fits. The least intrusive fix is to keep the same pattern data and convert it with the shared test helper OverlayOf, which copies the grid's cells into a fresh layer. That keeps the byte contents the test compares the same, so its claim (old map or new map, never a torn file) is unchanged.

I could build the layer directly and fill it with Set, but that would repeat what the helper already does. It would also let this test drift from the other suites that use OverlayOf. Converting a 2048×2048 grid once, at setup, costs little. The fork-and-kill logic needs no change. The CLI fixture and the map file codec tests need the same conversion, and those other files are also being updated.